The follow-up dice rolls cap how many dice they draw, so a huge count leaves the random generator in a different state than rolling every die would. We need to advance the generator by an arbitrary number of steps quickly, with exactly the same result as stepping it one by one.

Today `Random::next` is a 24-bit linear congruential step: multiply by 16598013, add 12820163, keep the low 24 bits. The only way to move the generator forward is to call it once per step. Dice counts can reach the largest float, so looping is out. Even reducing the count modulo the period, which is probably 2^24, could still mean about 16 million calls. Instead I treat one step as the affine map s → a·s + c and compose it by squaring: applying the map twice gives a² and a·c + c. For each set bit of n I apply the current map to the seed, so n steps take as many rounds as n has bits.

I keep a, c and s in `std::uint64_t` and mask each to 24 bits after every update. The products then stay below 2^48, and since masking commutes with multiplication and addition modulo 2^24, the result is exact. I move `next` onto the same shared 64-bit constants, so the two paths cannot drift apart. n = 0 must leave the seed alone.

Tests should compare a jump against plain stepping for 0, 1, small counts, period − 1, period, period + 7, multiples of the period plus a remainder, and ~0, from more than one start seed. They should also confirm that the seed first returns after exactly 2^24 steps.